After a serial backlog grows the byte ring to megabytes, the memory stays with the process even once the ring is cleared. It then counts against every later flood's resident-memory figure. When the ring is released, its memory should go back to the system.

Today ByteRing keeps its storage in a std::unique_ptr<char[]> allocated with new, and leaves it uninitialised so pages are only touched where bytes land. Clearing calls m_data.reset(), but heap memory freed that way probably stays in the allocator, so the process keeps it. A ring that once grew toward m_limit inflates resident memory for the rest of the run. The fix is to map the buffer straight from the system with an anonymous private mmap and unmap it when it is dropped. Untouched pages still stay unbacked. A custom deleter holding the mapped size gives munmap its length, so the unique_ptr keeps ownership simple across grow and clear.

munmap must not be called on a null pointer with size 0. A default-constructed deleter with size 0 and a null pointer is fine, because unique_ptr skips the deleter when the pointer is null. If mmap returns MAP_FAILED, grow has to throw std::bad_alloc to match what new did. grow already copies the oldest bytes into the new block before swapping, and that stays as it is. Tests on resident memory after floods and past the ceiling should show the memory dropping back once the ring is cleared.